The backup, restore and database repair/compress windows each build the same progress bar and accept/cancel button row. Each also keeps its own busy flag and its own close handling, so the window cannot be closed while an operation runs. The three copies have already drifted apart; the repair window, for one, never sets a range on its bar. Any fix to the "busy" behaviour has to be made three times. I want these windows to share one common implementation of that frame and busy state. The backup window should look and behave the same as it does now.

Today TFormHacerBackup derives straight from tFormBase with Qt::Dialog. In its constructor it sets the object name, the title and help context 420, creates its own central QWidget and QVBoxLayout, and adds a QProgressBar named BarraProgreso with range 0 to 100. It then builds a stretched button row with BtnAceptar as the default button and BtnCancelar wired to Cancelar_Modal. Its busy state is a private ocupado_ flag. Hacer sets that flag, disables both buttons and clears the flag at the end. closeEvent ignores the close while ocupado_ is true. TFormRestaurarBackup and TFormReindexarBD repeat almost the same code. The repair form even skips setRange on its bar, which shows how easily the copies drift.

The cause is simply that no shared base owns this "long operation dialog" shape. So I'm pulling it into a TFormOperacion class in safety/FormOperacion.h. It takes the owner, object name, title and help context. It exposes centralWidget() and a Columna() layout for the subclass's own widgets. Terminar_Columna(text) appends the progress bar and the button row, with the accept button's caption as a parameter. Busy state goes through Ocupado(), Empezar_Operacion() and Terminar_Operacion(). barra_ and btnAceptar_ stay available to subclasses, because the backup code, Preparar_Backup and the repair form's tooltip all still use them. The cancel button and its Cancelar_Modal connection move into the base. The close-while-busy guard moves there too, so each subclass drops its closeEvent override.

I prefer this to a free helper function, such as a generalised version of the local boton() helper. A helper could build the widgets, but it can't own the busy flag and the closeEvent override together. Those belong together, because the whole point is that "busy" means both buttons are disabled and the window refuses to close. The local boton() helper is left with a single use for BtnDirBackup, so I inline that and drop the helper. The QCloseEvent and QGridLayout includes go. QEvent is still needed for the eventFilter on edDirBackup_.

Order matters in the constructor. The subclass has to add all its rows to Columna() before calling Terminar_Columna, so that the bar and buttons end up last. btnAceptar_ only exists after that call, so the connect to Aceptar must come after it. Aceptar keeps its early return when Ocupado() is true, which guards against re-entry from the default button. Hacer now brackets its try/catch with Empezar_Operacion and Terminar_Operacion, and exceptions are still caught inside. The old code only reset ocupado_ at the end and never re-enabled the buttons. I need to decide deliberately what Terminar_Operacion does with them, and check that against each subclass's flow after success and after an error.

The header changes follow. It includes FormOperacion.h instead of tFormBase.h, and it drops the ocupado_, barra_, btnAceptar_ and btnCancelar_ members and the QProgressBar/QPushButton forward declarations. The closeEvent declaration goes too. The restore and repair forms get the same treatment, with captions "&Restaurar" and "Co&mpress"/"&Repair" and help contexts 430 and 530/532. The object names BarraProgreso, BtnAceptar and BtnCancelar must stay the same. Other code may look these widgets up by name, and that still needs checking.

For tests, I'd check that a TFormHacerBackup still has children named BarraProgreso, BtnAceptar (the default button, caption "&Aceptar") and BtnCancelar, in that order after LblFechaUltBackup. The bar should still run from 0 to 100. Cancel should still dismiss the dialog modally. While an operation is in progress, Ocupado() should be true, both buttons disabled, and a close request ignored. After Hacer returns, even through the exception path, the form should no longer be busy and should close normally.